Refreshing the display gets slow when the calendar and task lists hold many items. Each appointment and task line is built from many short-lived strings, and parts that are the same for the whole refresh are rebuilt for every item: the font-size tag, the task date colour texts, and the day comparisons. The location text is also worked out even when locations are hidden. I want each item line composed with much less copying and repeated work. The markup must stay exactly what it is today, byte for byte, for every combination of settings.

Today every appointment line in `AddAppointment` is the sum of several pieces returned by value. `AppointmentTimeText` returns a string, and `Font(v)` rebuilds `<font size="...">` on each call. `SubjectMarkup` copies the subject, runs `CutText`, and may wrap it in an anchor. The location is cut and escaped whether or not `ShowLocation` is set. The current-task image is then prepended to the time text, and the whole line is concatenated again with the shadow and indent pieces. `AddTask` does the same thing: it builds `"#" + ColorToText(...)` per task, builds a prefix string through `DateTimeText`, wraps it with `<s>`, and then prepends the importance image. The day logic calls `IsSameDay` up to four times per appointment, each with the format settings, and it keeps the previous display date as a date instead of a day.

I'll write each item line into one string, reserved once with room for a fixed amount of surrounding markup plus the subject, entry id and location lengths. The helpers become appenders that take the line by reference: `AppendSubject`, `AppendAppointmentTime` and `AppendTaskDatePrefix`. The font-open tag and the three colour texts don't change within a refresh, so I'll build them once in the constructor. The colour texts sit in an array indexed by a small standing enum, and `TaskDateColor` uses that same classification so the two can't drift apart. Date text needs an appending form too, so the date helpers get `AppendDateTimeText` and `AppendDateTime`, and `DateTimeText` becomes a thin wrapper over them.

The alternative the code invites is to keep returning strings and just cache `Font(v)`. That saves little, because the chained `+` still makes a temporary at every step. Appending into one buffer removes them all, and it also lets me skip copying the subject entirely when `HTMLSubject` is on and `MaxSubjectSize` is 0. That shortcut depends on `CutText` leaving text untouched at a size of 0, which I need to confirm before relying on it.

Order is the main risk. The old appointment line is shadow open, then the indent for left alignment, then the image, time text, subject and location in parentheses. After that comes `" <BR>"` or `"<BR>"` for left alignment, or the indent plus `"<BR>"` for right alignment, and finally shadow close. The task line is shadow open, image, then `<s>`, prefix, subject and `</s>`, the closing `</font>` when colouring all, shadow close and `<br>`. Writing these in place has to reproduce the same sequence. For tasks with `NoDate`, the old prefix was empty on every branch, so an early return keeps that. The colour-all opening tag only appears when `ShowTaskDateColor` and `ColorAllTask` are both set, with or without the date text shown. Skipping the location work when `ShowLocation` is off changes nothing, since `withLocation` already required it.

Replacing `IsSameDay` with `DayNumber` comparisons computed once per appointment assumes the two agree. `IsSameDay` takes the format settings, so I need to check that it doesn't depend on them in a way a plain day number would miss. `previousDisplayDate_` becomes a day number in the header, and the reference fallback `referenceMoment - 10` is turned into a day number the same way. `StandingOf` can keep `IsSameDay` because it runs once per task.

Tests should pin the exact output strings across alignment, `ShowCalendarTime`, `ShowEndTime`, all-day and multi-day events, `ShowLocation` with empty and non-empty locations, `HTMLSubject` on and off with and without a size limit, `OpenOutlookItem`, and every combination of the task date and colour flags, including completed tasks and tasks without a date. They should also cover days changing between appointments and the first appointment of the list.